Typing a service name in a different letter case fails today, even though client names match regardless of case. An unknown client name gives a bare error with no hint of what the user probably meant. The user wants services matched the way clients are, and near stored client names suggested when none matches. `status` should also accept client names and `--problems` to narrow its output, and it should say so plainly when the store is empty.

Right now `requireSet(client, service)` only answers yes or no, and callers such as api, test and remove go on with whatever the user typed. So a service has to match exactly, while `resolveClient` already falls back to the single name that differs only in case. I am replacing `requireSet` with `resolveSet`. It returns the stored key, the exact one or else the only case-insensitive match, and it fails when there is none. Callers then use the returned key. Returning the key is better than a bool because the later store lookups are probably case-sensitive.

The unknown-client message moves into a helper, `unknownClient`, which lists close stored names. Per the tests, that covers accents dropped or added and names two edits away but not three, with at most five suggestions. `status` reads the store through set summaries, not clients, so I need a `resolveClient` overload that takes a stored name list. I also need `databaseText()` so its "No clients in …" line can name the store without a password. The tests should pin down: suggestion text and count, case-twin services being ambiguous, and the empty-store message.